The manual test that checks the messages chapter walks every line of msg.l. It skips a hard-coded set of caption lines (63, 64, 65, 74) and only demands that more than 60 lines were checked. That ties the test to line numbers and blank lines rather than to the messages the program can actually show. The test should cover exactly the texts the program can show, for every code and every case of a code, and it should fail if any of those lines is missing or blank.

Right now the test loads msg.l and loops over every index. It skips empty lines and the four caption indices. For each remaining line it splits on the %1–%9 placeholders and checks that every part appears in the manual's plain text. At the end it asserts that more than 60 lines were checked. That loop can't tell a message line from a caption line without the magic set. A blank line where a message belongs is silently skipped. If lines are added or moved, the set goes stale.

I'd rather derive the list from what the program shows. The case texts (kCaseTexts) plus each code's own line (OwnText over kMessageCodes) are the CodeText entries the message code uses. Other tests already rely on those same lists, so the manual check stays in step with them. That requires including common/ErrorCodes.h and common/Messages.h. For each entry the test first asserts that the line index is within the file, because indexing past the end would be undefined. It then expects the line to be non-empty, and reports the line number on failure. The placeholder split stays the same. The test keeps its separate check for kLanguageFileNotFound, since that text probably doesn't come from msg.l. The count threshold can go, because the list itself defines what must be covered.